The board editor is getting Shift + click, which moves the block's moving end to the clicked row. Scripted headless runs cannot hold Shift, so tests cannot reach this path. Headless scripts need a way to press and release Shift, timed like other input.

The headless backend replays a timed script. Each builder, such as press and release, moves scriptTime_ forward by eventGap_ and queues an Event. Later, deliver turns each Kind into a call, most of them on the Machine, though a Signal goes to noteSignal instead. Machine now tracks whether Shift is held through shiftChanged, and a button press notes that state. The SDL backend sets it from the modifier state before each button event. The headless backend has no way to set it, so a scripted press always counts as unshifted, and the new editor branch behind mousePressShifted cannot be tested.

I will add a Shift kind to the event enum and a shift(bool held) builder that spaces itself by eventGap_ like its neighbours. I store held as 1 or 0 in the event's first field, and deliver maps any nonzero value back to true. I keep Shift as a separate held/released event rather than a flag on press. That matches how Machine keeps the state, and it lets a script hold Shift across several clicks. A test should hold Shift, click a row in the board area, and check two things: the cursor row moves and a block is marked, and no cell is painted. A second click after shift(false) should paint as usual.